The sources are laid out in an older, narrower style that wraps calls and signatures early and pads end-of-namespace comments with two spaces. The project now wants one wider formatting style applied everywhere, so the tree stays consistent and formatter runs stop producing noise.

This header defines the GUIDs in the image_format namespace through the QUILLORY_IMAGE_FORMAT X-macro over gdiplus/image_formats.def, plus the sameGuid helper. The code is fine; only its layout is out of step with the new style. The macro's continuation backslash sits one space after the parameter list, and both closing-namespace comments use two spaces before the slashes. Under the new settings, continuation backslashes align to the right edge at the wider column limit, and trailing comments take a single space. The same settings also put short constructors on one line and break long argument lists right after the open parenthesis, which probably touches many other files.

I run the formatter across the whole tree rather than hand-editing a few spots, so every file agrees and later formatter runs leave nothing to fix. Nothing semantic may move. The macro body must stay identical, so each format still expands to the same GUID value, and sameGuid keeps comparing with memcmp. A build that passes the existing tests unchanged, plus a formatter check that reports no differences, pins this down.